The YUV 4:2:2 and 4:2:0 conversion tests still let several operations' leading vector groups miss the exact formulas by one, and say so per operation. The library now gives the exact result for all of these, so the tests should accept nothing less and treat any off-by-one as a failure. The random-image tests also never try a 16-bit source whose step is not a whole number of words. And an off-by-one rounding constant can hide, because it only shows at rare pair or block sums. Every such sum should be checked against the exact chroma.

Today each entry in the `ops()` table carries an `Opts` with a `tol` field. The comparison loop in `MatchesModelOnRandomImages` accepts any element within `op.opts.tol` of the model. Several encoders and decoders are marked `tol1`, `odd1`, `bgr16` or `{.tol = 1, ...}`, among them the planar and 565 4:2:2 encoders, `RGBToYUV420_C3P3R`, the AC4 decoders and `YUV420ToBGR_P3C3R`. Since the library is now held to the exact formulas in its vector groups too, that slack only hides regressions. I am removing the field altogether rather than setting it to zero everywhere, so the comparison becomes plain inequality and nobody can quietly add the slack back. `odd1` and `tol1` go away, and `bgr16` keeps its warning, minimum size and plane order. Where the model still uses a group formula with a bound (the 16 passed to `pairs`, `blocks` or `pixels`), that is a separate mechanism and stays as it is.

The whole-image 4:2:2 forms treat the image as one long row once `w * h >= 256` and the width is even. A single 258x255 case only checks the large end. I am adding 2x128 and 8x32, which sit exactly at 256, and 10x25 and 6x42, which are just under it with even widths. That way the boundary of `longRow` is exercised from both sides.

For 16-bit sources, the rows should start at the step rounded down to whole words. The existing step modes only produce whole-word steps. I am adding step modes 3 and 4 for non-whole forms. They build the `Frame` in padded or negative mode (mode minus 2) and then add one byte to `sStep`. They apply only where `shapes(op.src, 1, 1)` is empty, which is how I tell a word source apart. Byte sources skip them, because an odd byte step means nothing special there. The model probably already reads rows through the frame's own addressing, so it should follow the rounded step. I need to confirm that the `Frame` and model code rounds the same way the library should.

Random images rarely hit the exact case I worry about most. For the pair and block encoders, chroma depends only on the sums of R, G and B, and a rounding constant off by one changes the result only where a weighted sum lands exactly on a multiple of 2^16. So I am adding a `YuvSums` suite. It enumerates every (sum of R, sum of B), with the sum of G at spread levels: every level for word sources, which have few, and 8 or 4 offset levels for byte sources. It spreads each sum over the n pixels of a pair or block with a helper that writes per layout, including the 565 and 555 packings. The 555 case sets the unused top bit so the test notices if that bit leaks in. It then compares U and V with the exact formula built from `fdiv` and `clip`.

It runs rows 14 wide, which keeps everything in the scalar tail. Where the groups should also give the exact formula, it runs rows 256 wide as well. `RGBToYUV422_C3C2R`, `RGBToYUV422_C3P3R` and `BGRToYUV420_AC4P3R` keep their own vector formulas, so they get only the 14-wide rows. Under the sanitizers I take every 7th sum of R via `qrxtest::kUnderSanitizer`, which is why `targets.h` comes in. The last block index is clamped, so padding blocks in the final row just repeat the last combination.

The fixed count check in `CoversTheWholeFamily` goes. The tests should pin down that there is zero tolerance anywhere, that word sources with odd steps match the model forwards and backwards, and that every sum gives exact chroma on both the tail and the group paths.